When an install database file is damaged, say by a failing disk, the program should notice it at open time. It should open the file read-only, tell the user in German how to rescue the data (copy the file and repair the copy, or restore a backup), and refuse any further writes. Writing into a damaged file can destroy what is still recoverable.

The document already opens unwritable files read-only and shows text 50035. It now also needs to notice damage, and CDatabase's quick_check is what tells it. This file holds the built-in German texts keyed by number, so the new messages go here. I want two texts. 50230 is shown once the damaged file has opened far enough to read its installations. It explains the read-only state and gives a concrete rescue recipe using sqlite3's .recover on a copy. 50231 is shorter and is used wherever a change, conversion or analysis is refused, and also when opening fails partway. Both take the path and SQLite's damage report as %s arguments, in that order, matching how the callers format them.

Putting the whole recipe into every refusal would be noisy. That is why 50231 only names .recover and leaves out the full command line. The numbers must not collide with existing entries. The slot after 50188 and before 57344 keeps the map ordered. The other languages' tables probably need the same keys, which still needs a look. A test should damage an index page, open the file, and check that 50230 appears with the path and report filled in, and that any write attempt returns 50231.